When the verification object is destroyed, its closing "FIM - Destroy..." line is written before the base class's "#DESTROY# <name>" line. The expected log needs "#DESTROY#" first and the closing line last. Other classes' logs must not change, and "#DESTROY#" must appear exactly once.

Today `TvtUpdClasseBasica`'s destructor writes "#DESTROY# " plus the class name, catching any exception. C++ runs the derived destructor body before the base destructor. So in `TvtUpdVerificacao`, both "Componentes destruídos com sucesso" and "FIM - Destroy..." land before the base's line. The existing comment only gets this right for the first line. A subclass cannot write anything after its base destructor has run. Copying the line into the subclass is also not an option: `FsNomeClasse` is private, and the base would still print its own line.

I plan to give the base a method that writes the line on demand and is `noexcept`, with its catch kept. A private flag records that the line is written, and the destructor just calls the same method, so the line appears once. Classes that never call it early behave as before. In the verification destructor I will split the single try into one try around the sub-log, then the base call, then a separate try around "FIM - Destroy...". That way a failure in the first write cannot skip the others.

A test should check the order: sub-log line, then "#DESTROY# <name>", then "FIM - Destroy...", with exactly one "#DESTROY#".